Today the stage is always laid out with the window's scale mode, whatever a movie's scripts set. Movies that set Stage.scaleMode or Stage.align get the wrong picture, and clicks land in the wrong place. Scripts' stage settings should lay out the stage and map the pointer. Picking a scale mode from the window's menu should take over again until a script sets one.

Right now the window maps mouse points itself in FlashWindow::MouseToMovie. It passes the movie header's frameRect and CurrentView() straight to swf::viewToStage, so only the host's scale mode counts. The script host is getting Stage.scaleMode and Stage.align setters, and laidOut(view) folds the script's mode and alignment into a view. Drawing will use that laid-out view. If the pointer kept using the raw view, clicks on a "noScale", top-left movie would miss. So Player needs its own viewToStage that runs the view through scripts_->laidOut first, and the window should call it. The player owns the script state, so the window should not reach into it.

The window's menu is a second source of the scale mode. I'm adding hostScaleModeChosen on Player, which forwards to the script host to drop the script's mode. SetScaleMode calls it when a movie is loaded, and the menu choice stands until a script sets a mode again. The alignment the script set stays. The test should check that after a script sets noScale with TL alignment, pointer points map one-to-one. After hostScaleModeChosen, the host's showAll should scale points by half.